The service needs lesson video analysis, audio evaluation and exam run modules. Video analysis proceeds in visible steps whose duration an operator should be able to set at startup. Modules that run background work need a way to stop it cleanly before the database closes on shutdown.

Right now Settings carries the size limits and a thread count, but nothing governs how long each visible step of a lesson video analysis lasts. ServiceContext offers routing helpers but no place for a module to say "stop my worker before teardown". The Service destructor is defaulted, so a background thread in a new module like videos could still be touching the database while it is destroyed. I'm adding video_step_ms, defaulting to 2000, and wiring a matching command-line option. I'm also adding on_shutdown and run_shutdown_hooks on the context, with the destructor running the hooks when ctx_ exists.

The hooks run in reverse registration order, so a later module that depends on an earlier one stops first. Each hook is popped before it is called, which means a hook that registers another still terminates. I chose a plain vector of std::function over per-module teardown slots in the Module table. That keeps the module list unchanged and lets a module register only when it actually starts a thread. Tests should check that the hooks run in LIFO order, run exactly once, and run before the database closes. They should also check that the configured step duration is honoured.